When a query against PostgreSQL is refused by the server, for example because it hits a lock timeout or a statement timeout, the row reader hands back nothing and the statement is run a second time through the Qt SQL driver. The user then waits out the same timeout twice before seeing an error. A refused statement should fail straight away with a database error that carries the server's message and SQLSTATE. Cases the fast path cannot handle, such as multi-statement text, syntax errors or no answer from the connection, should still go to the driver as they do now.

Right now `PostgresRows::read` runs the statement itself, either streamed with `PQgetResult` in single-row mode or in one go with `PQexecParams`. In both paths it returns `nullptr` whenever the result is not a tuple result. In the streamed path it first calls `finish()`. The old comment says a failure is one "the driver reports when it runs the statement". So the caller treats `nullptr` as "let the driver do it" and executes the text again. For a statement the server really ran and rejected, that means a second full execution. If the rejection came from a lock or statement timeout, the user waits through that timeout twice.

I'm adding a small helper to the anonymous namespace and calling it just before each `return nullptr` on failure. It reads `PG_DIAG_SQLSTATE` from the result. If there is no result or no SQLSTATE (the connection gave no answer), or the state is 42601, it returns quietly and the fallback happens as before. SQLSTATE 42601 is a syntax error, which is also what several statements in one `PQexecParams` text produce. The driver can run multi-statement text, and it reports syntax errors in its usual form. In every other case the helper throws `AutomationError` with `ErrorCode::DatabaseError` and a translated "The query failed: %1" message. The argument is the trimmed server message followed by the state in parentheses. I decide by SQLSTATE rather than by `ExecStatusType` because the status cannot tell a timeout apart from a parse error.

In the streamed path, `finish()` must still run before the throw so the connection is drained. The helper then reads `rows->m_result`, so I need to check whether `finish()` keeps that pointer valid. Callers of `read` probably need a look to make sure they let the exception propagate. Tests should check three things. A `lock_timeout` or `statement_timeout` failure raises once, with the SQLSTATE in the message, and the statement is not re-executed. Multi-statement text and syntax errors still fall back to the driver. A dead connection still returns null.